The hourly usage report table says how many samples each hour has, but not how long a collector was actually watching in that hour. It also has no closing total line. Without these, readers cannot judge whether an hour's figures rest on full coverage or on a sliver of it. Each bucket should show its watched time, with "-" when nothing was watched, and the table should end with an "all" row summing the whole report.

ReportTable currently prints one row per bucket. It starts with the bucket time and a sample count, then either "no data" or the usual stats columns: ratios, percentages and counts. Nothing in a row says how much of the hour a collector covered, and nothing aggregates the report. I want a watched-duration column right after the timestamp, printed as hours and minutes, like "1h00m" for a fully watched hour, and "-" when the bucket has no watched time. I also want a trailing "all" row that reuses the same columns over the whole span. In this scenario that comes to 23h00m, with a 0.91 ratio and 45.7% / 34.8%.

The new column shifts every column after it, so the header and the column widths in the formatter both need updating. The 50.0% column gets wider too. In ReportWatchTest, the expected lines should pin down three things. A gap hour shows "-" plus "no data". A normal hour shows its duration. The totals row is computed across all buckets and not averaged per bucket, which the 0.91 figure, unlike the per-hour 2.00, confirms.